The weekly commands need to add a draw line to the draws file and games to the tickets file in place. Every other byte must stay as it was: comments, line ends, byte-order mark. A write that fails or reads back wrong must never leave a damaged or half-written file.

This header already lets a caller replace a file through a temporary copy and then either commit it with commit_replacement or drop it with abandon_replacement. The platform part gives flush_to_disk and a rename over a file that may exist. What is missing is the step the new add-draw and add-ticket paths both want: copy the old file with some text spliced in at one byte offset, then swap it in. Doing that in each caller would duplicate the copy, flush and rename. So I am adding one helper, replace_with_insertion. It takes the already-open old stream (the callers hold it locked and have parsed it, so reopening by path could race) and the byte position. DrawLayout gives positions that way, so inserting after the last draw line or at the end fits. It works from any read position, so it has to seek itself.

An optional check callback reads back the written file before the rename. That lets a caller confirm, for example, that the history still parses and now holds the new round. On any failure it returns false with errno set, EINVAL for a refused check, and the old file stays untouched. Tests should pin down several things. Inserting at 0, in the middle, and at the end reproduces every other byte exactly. A rejecting check leaves the original intact and sets EINVAL. An `at` past the end is probably refused, which still needs a look.